The show's state is spread as public fields across the show form: canvases, the timer, the picture position, the decoded picture and its palette, and the guard flags. Free functions reach into all of it. Because events keep being pumped while a picture decodes, a timer tick or a user step (back, forward) can arrive mid-decode and re-enter the per-picture routine, with no single place deciding what happens. I want each such step to start at once, wait until the running decode ends, or be dropped, decided in one place. The show's own data should belong to the show.

Today the per-picture routine, the tick handler and the manual steps are free functions taking Form1&. They read and write fields like backBuffer, previousBuffer, showTimer, picture, pictureCanvas, picturePalette, loadedPath and currentPicturePath directly. Both the routine and start-up pump events through their own helpers, which call QCoreApplication::processEvents and then check form.ended. So stepForwardManual, stepBackManual and onTimerTick can all run while loadPicture is still inside a decode, and whether that is harmless depends on which flag each caller remembered to check.

The root cause is that nothing owns the question "may a step start now?" I want that answer in one place. Today ended and the exit request are fields of Form1; ShowState should carry ended, changing, loading and the exit request. It should also decide whether a step starts, is remembered, or is dropped. The show then exposes a single entry, request(Step), that asks it. Timer ticks and key or mouse steps both go through request. A remembered step is carried out by carryOutRemembered once the decode that is running finishes, so a step is neither lost nor nested.

I could keep the free functions and add guards to each. But the same check would then live in several places, and Form1 would still be a bag of public state that anything can change mid-pump. Moving the pictures, canvases, timer, generators, quantizer, effect choice, fonts, block grid and secondary windows into a SlideShow class that Form1 owns makes the boundary clear. Form1 becomes a set of collaborators (window, settings, state, show, input) reached through accessors. Events are pumped through form.pumpEvents() instead of calling processEvents directly. I also group the decoded picture into one struct: canvas, reducedOnDecode, palette and path. Only a successful load replaces it, so a failed load never leaves half a picture behind. The canvas can be released once the picture is shown, while its path and palette stay with the picture on screen.

Some edge cases need care. A run can end during a decode, so loadUntilSuccess returns false when the run ends or nothing is left. The caller must stop rather than show anything. A whole cycle of failures still has to behave as though no pictures were found, and that path gets its own function. The first picture must still wait for the splash, now recorded through splashDrawn with its second. repaint() has to redraw overlays and status text as well as the back buffer, since the back buffer never holds an overlay. Palette displays keep their separate realization step. transitionCount moves with blendingAvailable, which now belongs to the show.

Other code has to follow. Start-up seeds both generators through seed() from a returned seed value, no longer poking mt and crandom itself. The screen transition target now receives the back buffer, previous buffer and show rectangle explicitly rather than reading them off the form. The key filter and handlers move into ShowInput. Every use of the old Form1 fields across the project still needs a sweep.

Tests should pin down the step rule. A step requested during a decode is carried out exactly once after it. A step that the state rejects leaves the back buffer and the shown path untouched. A failed load keeps the previous DecodedPicture. pictureComposed stays false until the first picture is drawn. A run ended mid-decode shows nothing further. backBuffer() and picture() are exposed so those checks can read the composed image without overlays.